The clue drafter lets three kinds of poor clue through. First, a clue can give the answer away by spelling it another way: for ALKYMI it offers "Alkemi", which is nearly the same word. Second, it drafts clues from words nobody knows, such as the Latin family name "Cecidomyiidae" for GALMYG. Third, when the answer is a kind of several things, a side sense can come before the main one: LOV may be clued "Frihed" (as in "få lov") ahead of "Regel". Clues should never be near-spellings of the answer, should avoid unknown words, and should lead with the answer's main sense.

Today givesAway rejects a clue word if it contains a long enough stem of the answer, if it is a piece of the answer, or if it shares a base form with the answer. None of these catches "alkemi" against "alkymi". The word is not a substring, and its base forms do not match. So I need a nearness test. I'll write a plain edit distance over the bytes with a single row, and call a word a spelling variant when the distance is at most one. For longer words I'll allow two, once the shorter of the two is eight bytes or more. Both words must be at least four bytes, so short unrelated words that happen to be one letter apart ("kat", "kit") are not thrown out. I also return early when their lengths differ by more than two, because the distance cannot be small enough then and I'd rather not spend the work. It works on bytes, not characters, so æ/ø/å count as two bytes each. That is acceptable here.

For unknown words, scoredOut currently rejects only a word whose commonness score is exactly 0. A word the word list lacks probably comes back negative, and at the moment it passes. I will also reject a negative score, but only when hunspell does not know the word either, checked through forms_->isWord. That keeps compounds hunspell accepts, like "pigfinnefisk", even though the list lacks them. If forms_ is null, any negative-scored word is rejected. Empty segments between spaces get a neutral score of 1 so they are skipped, as before.

The LOV ordering is the subtle part. Right now kinds (rank 1) are ordered only by narrowerCount, smallest first. "frihed" has a single narrower term and "regel" has three, so Frihed wins. A fallback to the thesaurus' order can't tell the two senses apart either. What separates them is agreement: the answer's own terms, its synonyms "vedtægt" and "statut", are also filed under "regel" and never under "frihed". So I'll gather the headword's synonyms and narrower terms. For each one I collect its broader terms and its synonyms, and I mark a ThesaurusKind draft as shared when at least two of those terms point to its base. Requiring two rather than one keeps a single stray entry from promoting a side sense. Inside rank 1, shared kinds come first, and narrowerCount then breaks ties as before. The other ranks keep their current ordering.

To get the narrower terms, the thesaurus needs a new accessor. Its Entry currently stores only a count, so I'll add a narrowerTerms vector, fill it in parse next to the existing `++entry->narrower`, and expose narrowerTerms(word), which returns an empty list for an unknown word. This costs a few extra thesaurus lookups per drafts call. That is proportional to the answer's own term count, which is small.

One edge case: the shared set is computed from the headword. For an answer with no entry, own is empty, so nothing is shared and the ordering stays as it is. Also, the shared count looks only at kinds, so synonym ranking is untouched.

The tests should cover each case. ALKYMI should yield only "Guldmageri". LOV should yield Regel, Frihed, Vedtægt, Statut, which shows the shared kind coming first, then the other kind, then the synonyms. GALMYG should give no drafts when "cecidomyiidae" scores -1: the Latin name is rejected, and "myg" is probably dropped as part of the answer. The existing cases, such as KATTEN and ISTAP, must still pass. That confirms the edit-distance rule doesn't catch legitimate clues at its four-byte floor.